The field grids and the schema grid each carry their own copy of the press, drag and release handling for push-button and tool behaviour, including the AlleOppe variant. The copies already read differently and will drift further. The ToolFunktion and AlleOppe settings, and the press bookkeeping, sit on only one grid family, although both need them. I want this behaviour defined once, on the common grid base, so every grid reacts the same way to a click, a drag out and back in, and a release. Each grid's existing visible behaviour must stay as it is.

Today TToolMus::MouseDown, TrykFlyt and Slip each spell out the tool logic inline. TXMus::mousePressEvent, mouseMoveEvent and mouseReleaseEvent hold a second copy of the same logic. A press in a tool grid lifts OldNr and lowers NewNr. Under AlleOppe, pressing the field that is already down records in KnabDown whether it was active. Without AlleOppe, pressing the down field does nothing at all. Dragging out restores the old field, or restores KnabDown. Releasing inside commits NewNr as OldNr. ToolFunktion, AlleOppe, ToolUdenAlleOppe and the flags MouseNede, MouseOver and KnabDown live on the field-grid side rather than on TPropVar. That is what stops the logic being written once.

My plan is to move the settings and the flags into TPropVar. I will give it virtual SaetAktiv and SaetOver with empty bodies, and the interactive grids will override them. On top of those I will write the steps: the press, the push-button drag, the tool drag back in, the tool drag or release outside, and the tool release inside. The press step takes the field state as an argument, because TPropVar has no access to FFelt. For the same reason the disabled and NoRespons checks stay in the callers. I would rather keep the steps small and let each grid call them than put one whole mouse handler in the base. The grids really do differ: TXMus does not touch the hover when the pointer comes back in, and TToolMus clears it. I keep that difference explicit in the caller.

Some details have to survive the move. Dragging outside first restores OldNr and then lifts NewNr, while a release outside does it the other way round. The release-inside step has to put the new field on screen before anything reacts. For that it pumps events, which is probably what Behandl did, and then sets OldNr. When AlleOppe is off, it also resets OverCurs and the cursor; unsetCursor probably matches what NormalCursor did. TToolMus now computes the inside test before it branches, so KnapFlyt can take a plain bool.

Tests should cover several cases. Pressing the down field in a tool grid without AlleOppe must leave MouseNede false. With AlleOppe, releasing inside on that field must toggle it, and releasing outside must restore KnabDown. A drag out and back in must give the same states on both grid families. In push-button mode the field must be down only while the pointer is inside it.